When a shortcut key conflicts with another tile, the settings dialog shows that tile's title in the warning. A title that came from elsewhere can carry hidden characters that reverse or disguise the text, so the warning misleads. Show the owner's title with those characters made visible.

In keyConflictShow, I ask the map for the KeyOwner of the typed combination, skipping the tile being edited. I then put that owner string straight into message 195 in place of "[p1]" and set it on FShortcutConflict. Tile titles can arrive from shared or imported maps. If one holds bidirectional control or invisible characters, the label can turn the title round or hide part of it. The user then misreads which tile already holds the key.

I only change the displayed text. I pass owner through TShareRisks::Visible, which probably already handles this for shared content; I still need to confirm its exact behaviour. The raw owner stays in use for the emptiness check that sets the label's visibility, because escaping must not change whether a conflict exists. The accessible description still uses the unescaped owner, and I should check whether that needs the same treatment. A test should feed a title with a right-to-left override and check that the label shows it visibly while the warning still appears.